The picture loaders, and several neighbouring sources and tests, are formatted by hand and inconsistently. Some lines run well past a sensible width, such as the BMP size check, the TGA colour-map size and the signature of the TGA item decoder. Tiny helpers and single-statement loops are crammed onto one line, and access specifiers are indented differently from file to file. This makes the code harder to read side by side and to review. I want all of it brought to the project's agreed formatter style, with no change at all to how anything behaves.

Right now this file mixes styles. `validSide` is a one-line function body. The pixel-copy loops in `readBmp` and `readTga24` put the `for` header and its assignment on a single line. Several conditions and declarations run far past the width used elsewhere: the `size - offset` check in `readBmp`, the `mapBytes` ternary in `readTga24`, the two `decodeTgaItems` calls with a trailing `return kDamaged`, the `decodeTgaItems` parameter list, and the palette assembly in `readPcx`. None of it is wrong, but it reads differently from code that was wrapped by a tool, and diffs touching these lines are awkward to review.

The cause is simply that nothing enforces a layout. I'll apply the formatter's style consistently instead of touching up only the worst lines by hand. A partial hand fix would leave the next edit to drift again, and a mechanical pass gives one answer for every case. Judging by where lines break, the limit is probably around 100 columns. Short function bodies go onto their own lines, single-statement loop bodies move to the next line, and brace-less `if` statements too long for one line keep their form with the `return` on the following line.

The one hard constraint is that behaviour must not change. In this file that holds because only whitespace and line breaks move. Every expression, including the `offset < 54 || offset > size` test, the `rowBytes * (height - 1) + width * 3` bound, the shifts that build each pixel, and the comments about bottom-up TGA rows and unskipped PCX line padding, stays exactly as written. I need to check the wrapped ternary for `mapBytes` and the wrapped palette expression, to confirm that precedence is untouched and that only the break point moved.

The same pass reaches other files, and those are the cases to watch. In the palette death tests, a long `EXPECT_EXIT` regex is split into two adjacent string literals. Adjacent literals concatenate, so the pattern stays the same, escaped parentheses included, as long as the split falls between characters and not inside an escape. In the JPEG reader, the `messageBox` ternary and the `alloc_sarray` call are rewrapped, and `readJpeg`'s signature breaks after `fileName`. In the sync-file builder, `public:` and `private:` get a two-space indent. There, a trailing comment after `continue` moves with the statement onto its own line, so it still describes that `continue`.

Nothing needs to change in headers or build files for the code itself. If the style is meant to stick, the formatter configuration should live in the repository so everyone produces the same output. That part is probably worth a look alongside this pass, though it does not affect the code's meaning.

For testing, the existing suite is the check. The BMP, TGA, PCX, JPEG, palette and sync tests should pass untouched, because no logic moved. The split death-test message especially needs to keep matching "palette Info: Can't load half.pal !" followed by the parenthesised explanation. Running the formatter a second time should report no further differences. That pins down that the tree really is in the agreed style and not just closer to it.